The settings code lives under a top-level ini namespace. The settings state type modRilo sits in the global namespace, and the window and environment types are also left loose in the global namespace. That makes it hard to tell which module owns what, and it risks name clashes as the project grows. The ini reader and writer, including its text helpers, and modRilo should all belong to the settings module's namespace. The window types should move under their own module. The benchmarks, tests and fuzzer must keep building and measuring the same things after the rename.

Right now the benchmark file calls ini::ReadString, ini::ReadInt, ini::WriteString, ini::text::Find and ini::text::Write. It builds a bare modRilo for the LoadSettings and ConfirmDueDate cases. Yet it already calls settings::LoadSettings on that same object. The loading functions have a home in settings, while the ini helpers and the state struct they work on do not. The namespace move fixes that mismatch. Once ini sits inside settings and modRilo lives in settings, every unqualified use here stops compiling, so this file has to follow.

I could add using-declarations or a namespace alias at the top of the benchmark file, but I'd rather spell out settings::ini:: and settings::modRilo at each call. There are only a handful of calls. Full qualification keeps each benchmark readable on its own and matches how settings::LoadSettings is already written. The unit test file takes the using-declaration route only for Find, ParseInt and Write, because it calls those many times in table-driven cases. Here the counts are small. One line, TextWrite's call to settings::ini::text::Write, already wraps across two lines, and the longer prefix still fits.

Nothing about behaviour changes. The section and key strings ("riloini", "yoteibi", "win_x", "tuki1") stay the same, as do the defaults "x" and 16 and the values being written. WriteExistingKey still alternates between two values so every write replaces the file. WriteNewKey still resets the file outside the timed region. The DoNotOptimize wrappers stay in place, so the benchmark numbers remain comparable with earlier runs. The SettingsFile helper should need no edit, since it only hands out a path and bytes, though I'll confirm it doesn't name ini itself.

Elsewhere, the unit tests, the fuzzer (including its comment naming settings::ini::WriteString) and the frmMain tests all need the same qualification. The frmMain tests also move to gadget::frmMain and ui::AppEnvironment. The headers and sources that declare these namespaces change too. There is no new behaviour to test. The check that matters is that the benchmarks, tests and fuzzer all build, and that the existing IniFile and FrmMain tests pass unchanged, which shows the rename left reading and writing intact.